The interpreter keeps program lines as plain text and prints numbers with no spacing, which differs from how the machine's firmware stores and prints them. Programs should be held the way the firmware holds them, with each keyword as a single byte. Positive numbers should print with a leading sign space and a trailing space. LIST should still show lines as they were typed. Plain-text programs dropped in by a loader should still run. A program full of unfamiliar token bytes must give a SYNTAX ERROR, never a crash. No stored record may ever contain a carriage-return byte followed by a zero byte.

Today a line entered as "20 PRINT \"B\"" is stored as a record whose body is the literal text. The `record(number, text)` helper in these tests builds the expected bytes, and `expectProgram` compares them with memory from 0x8000. Output also diverges: `PRINT I*I;` over three iterations yields "149", and `PRINT 7` yields "7". The firmware's own form stores keywords as single bytes: END 80h, FOR 81h, GOTO 88h, REM 8Eh, PRINT 91h. It prints a positive number with a space where the sign goes and a space after it. So the goal is for stored memory and printed output both to match what the machine itself would produce.

The core change is to tokenise keywords when a line is entered and to expand them again in LIST. That updates the expected records throughout: "\x8E" for REM, "\x91 \"B\"" for a PRINT, "\x80" for END. The ALargeLineNumberKeepsItsTopBit test keeps its LIST check, and that check now also proves detokenising round-trips exactly.

Loaders complicate this. RunsAProgramPlacedThereByALoader copies plain-text records straight into memory, so RUN has to tolerate untokenised lines. Rather than have the executor understand two encodings, I want RUN to tokenise any plain-text keywords in place before running. The test then checks that LIST shows "10 FOR I=1 TO 3" and that the first body byte at 0x8003 has become 0x81. The .bas loader types lines in, so those arrive tokenised already and should list back as typed.

Bytes from a foreign dialect are the opposite risk. Something like C4h, F1h or 99h may not be a keyword this interpreter knows, or may sit in a position that makes no sense. Execution should raise "SYNTAX ERROR IN LINE 10" rather than index off a table. GOTO 20 into an equally odd line should give a single line of error output. LIST over such bytes must also stay bounded: two rows and back at the prompt. I need to check every table lookup on both the execute path and the list path for out-of-range token values.

The subtler constraint is the 0Dh 00h pair. A record for line 256 with nine text bytes has length 13 (0Dh) followed by the low number byte 00h. That pair presumably acts as a marker that something scanning memory would misread, so no record may contain it anywhere. Tokenising makes this easier to hit, because lines shrink to lengths they never had as text. The fix belongs in the one place records are built. When the length byte and the following bytes would form the pair, the record should get a harmless extra byte so it is not 13 long. RENUM rewrites line numbers without re-entering lines, so it can create the same pattern. It has to go through the same check, or re-emit the affected records.

For tests, besides updating the existing expectations to token bytes and spaced numbers ("SUM 30", " 7"), I'll add two and extend the loader test. The first has a helper that walks every record by its length byte and asserts no 0Dh followed by 00h inside. It enters "256 A=1234567" and "512 B=1234567" and checks that they still run and print " 1234567  1234567". It then does the same after renumbering with `RENUM 256,256`. The second is the foreign-token program, checking the error line, the GOTO output count, the LIST row count and `atPrompt()`. The loader case is extended to check that RUN tokenises the program in place.